A JPEG header can claim a picture of many megapixels while the file holds only a few hundred bytes. Today the decoder takes that claim at face value: it sets aside memory for the whole picture and lets libjpeg allocate its own buffers before finding out the data is missing. A small or truncated file can therefore cost a great deal of memory. Such files should be refused before memory is committed, and libjpeg's own use should be bounded. Callers also need a way to ask, from an open descriptor and without moving its offset, whether a JPEG fits a given memory budget.

Right now DecodeJpeg reads the header, checks the dimensions against AcceptableSize, scans the saved markers, and then calls AllocatePicture with width * height * 3 as its last argument. It uses that same figure for every file, baseline or progressive. Nothing ties the claimed size to the bytes actually on disk. libjpeg's memory manager is never limited either, so for a progressive file it allocates a full coefficient buffer on its own, whatever the file contains.

My plan rests on two facts about the format. With Huffman coding, every 8 x 8 block of every component costs at least one bit. So I can add up width_in_blocks * height_in_blocks over the components and compare that with the file size times 8. When the file is too short, I return Unsupported before allocating anything. Arithmetic coding can spend less than a bit on a block, so when arith_code is set I skip the check rather than reject real files. The second fact is that libjpeg keeps a whole-image coefficient buffer only when the file has several scans: it is progressive, or its first scan carries fewer components than the picture. That buffer is each component's blocks, rounded up to its sampling factors, at DCTSIZE2 JCOEF samples per block. A single-scan baseline file needs none of it.

I could pick a fixed ceiling on max_memory_to_use. The buffer sizes can be computed exactly, though, so I cap the memory manager at the computed coefficient buffer plus a 64 MiB margin for row buffers and tables. There is no backing store, so going past the cap makes libjpeg fail instead of asking the system for more. The computed coefficient buffer, without the margin, replaces width * height * 3 as the extra amount passed to AllocatePicture. The PNG path now calls AllocatePicture without that argument, so I need to confirm that its default and its meaning fit what I pass here. The cast to long in the memory cap is worth checking on any target where long is 32 bits.

Callers also want an answer before decoding, given only a descriptor that some other reader is positioned on. So I add a header probe with its own source manager that reads through pread from offset 0 and keeps its own position. The descriptor's offset then never moves. At end of file the fill routine does what the library's own sources do: it raises the JWRN_JPEG_EOF warning, which our error manager treats as an error, and hands back a fake EOI. The skip routine moves within the buffer or advances the stored offset. The setjmp sits in its own small function, and the probe struct owns destruction. This follows the file's rule that no C++ object lives in a frame that a longjmp could unwind. Files without the FF D8 magic get a true, since they are not JPEG and the probe has no objection to them. A failed fstat or a failed header read gets a false.

A few edge cases need care. A sampling factor of 0 would break the round-up, so I clamp it to at least 1. fstat has to run on fileno(file) in the decode path. The probe's verdict has to match what decoding would do: the same block check, plus coefficient buffer bytes no greater than the caller's limit.

Tests should cover several things. A few-hundred-byte file whose header claims a huge picture must be refused both by decode and by the probe. A genuine progressive file and a baseline file must still decode. A probe with a limit smaller than a progressive file's coefficient buffer must say no, and a larger limit must say yes. After probing, the descriptor's offset must be unchanged, and a non-JPEG descriptor must return true.